The `show` output, in both text and JSON, prints a "Wireless mode" value, and the write check compares it after a change. The device never actually reports its wireless mode, so that value is meaningless and can make a correct write look failed. Stop showing it and stop checking it.

Today `SettingsText` and `SettingsJson` print `wl.WL_MODE` through `CliWords::ShownWirelessMode`, a table covering every code from 0 to 9. `WlShown` also fails if the read-back `WL_MODE` differs from the wanted one. The device does not report the wireless mode, just as it never returns the WPA key. So the shown value is noise, and the read-back comparison can fail for no real reason. Mapping the field more carefully would not fix this, because there is no real value to map. I will drop the line from the text output, drop the `wireless_mode` key from the JSON, and leave `WL_MODE` out of `WlShown`, with a comment explaining why. Once nothing uses `ShownWirelessMode`, it and its table go too. The `WirelessMode` choice that the `--wireless-mode` option uses stays.

Several tests need updating. The `valueForms` case that looked up `ShownWirelessMode` should instead check `WirelessMode.Word(6)` == "n". `wlShown` should show that a different `WL_MODE` still passes. The round-trip test should expect no wireless mode and no `wireless_mode` key. `showText` should check that "Wireless mode" is absent. Removing a row may change the label padding, so I will match those lines with patterns instead of fixed spacing.